Some source lines in the agent's check files overrun the project's line-length limit, and the check declarations are aligned in odd, hard-to-scan columns. Bring the affected lines into line with the project's formatting style so they read cleanly. Leave behaviour unchanged.

The TCP check file holds kNotEndedLog on one line that is too long. The kTcpCheck declaration is wrapped with padded, column-aligned arguments that break the list awkwardly across two lines. The process and service check files have the same problems: kEnumerationFailedText is too long, a CheckOutcome::Judged call runs past the limit, and kProcessCheck and kServiceCheck are column-aligned in the same way. This looks like formatter output from a different setting, or lines edited by hand since the last format pass. The fix is purely layout. Each long string literal moves to its own continuation line after the declaration. Each brace initializer breaks after the opening brace, so the seven arguments sit together on one indented line.

I am not splitting the string literals into adjacent pieces. That would keep the text the same, but it makes the format strings harder to search for. Nothing semantic changes: the string contents, the argument order, and the nullptr and ProtocolTableAvailable entries all stay the same. No test needs to change. A formatter check in the build, if the project has one, should pass on these files afterwards. Other check files probably need the same pass and are still worth a look.